Our PDF output has three problems. Names with characters outside the standard Latin set, such as Polish, Vietnamese or Turkish letters in a payee or account holder, print as question marks. Transparent signature images carry their alpha mask uncompressed, which makes files much larger than they need to be. The header version does not follow the features a file actually uses. We need such text drawn correctly at the right width and alignment, and the font embedded as a subset. Truly undrawable characters should be reported up front so callers can refuse rather than misprint.

The document writer probably draws text only through the base-14 fonts with a WinAnsi encoding, so anything outside that table, like Ł, Ğ or Ŵ, comes out as '?'. The check renderer now refuses any payee, memo or account text that no font can draw, which makes it clear that the writer must be able to say, before drawing, which characters it cannot handle. Transparent PNGs already keep their transparency through a soft mask, and the existing test checks that. What I want pinned down is that the mask stream is compressed and that the header declares the PDF version that soft masks and fill opacity need.

The API I am adding is small. `setUnicodeFallback` takes raw TrueType bytes, returns false for garbage such as "not a font", and returns true for DejaVu Sans loaded from the resources directory. `undrawableCharacters` returns the characters in a string that neither WinAnsi nor the fallback covers. I am keeping Helvetica for every character WinAnsi can encode and using the fallback only per character. Switching a whole string to DejaVu whenever one letter falls outside WinAnsi would be simpler, but it would change the look of plain Latin names. The width test states the rule directly: "Łukasz" measures Helvetica's "ukasz" plus 0.557 em of DejaVu's Ł at 10 pt. That figure also has to feed right alignment, so "Ğül" right-aligned at 5 must still end at x = 5. Bold Helvetica text with a fallback glyph has to extract correctly as well.

The edge cases in `undrawableCharacters` need care. Before the fallback is set, "Łx" reports only "Ł". After it is set, CJK still fails, and "山田 Łukasz Đặng 山" has to report "山田" once each, in order of first appearance, so duplicates are folded. A decomposed "a" plus a combining acute must count as drawable, presumably because precomposed forms or the combining mark itself are covered. A tab is reported as undrawable, since control characters have no glyph in either font.

For the embedded font, I want a subset with the usual six-letter tag and '+' prefix in the base font name, so the test looks through the document's font list for a DejaVuSans entry that is both embedded and tagged. Text extraction has to give back "Łukasz", "Đặng", "Ğül" and "Ŵ", which means the fallback font needs a ToUnicode map. Without one, the glyphs would render but be unreadable to extractors.

On versions, the header should be 1.3 by default and for plain text and opaque images. It should go to 1.4 only once a graphics state sets fill opacity or an image needs a soft mask. Always writing 1.4 is the easy alternative, but declaring only what the file uses is the more accurate choice, and the tests check both directions, including that an opaque PNG stays at 1.3.

For compression, the test builds a 600 by 170 ARGB signature that is mostly clear, with a single black bar. The whole file must be smaller than a quarter of the raw alpha bytes, every `endstream` must be matched by a `/FlateDecode`, and a render must still show white above the bar, so the mask keeps working after compression. Where the fallback font needs supporting changes to text drawing and to collecting fonts at save time, those still need a look when I wire it in.